A script that never returns, such as an endless loop in initialize() or in a behaviour that never sleeps, keeps the desktop program from ending. Closing the window, pressing Ctrl-C or sending SIGTERM does nothing, because the main loop only sees those once the script gives control back. We want any quit request to end the running script with a runtime error ("script stopped: the program is quitting") so the program can shut down. Scripts that finish normally must behave as before, and the unlimited-budget case must stay as fast as it is now.

Today the stack machine checks nothing while a script runs unless a step budget is set. At a backward jump in op_jump it only calls SpendStep when g_nScriptStepBudget >= 0. EnterFunction always calls SpendStep, but with a negative budget that returns true at once. A script spinning in while (1) { } therefore holds the thread for good. SDL's quit and close events sit in the queue until RunFrame polls them, and that never happens. Signals are no better: SDL would only turn them into an event for the same unreachable poll.

I want one flag, g_bQuitRequested, a volatile sig_atomic_t that a signal handler may set and that the host sets when RunFrame sees a close. A signal handler can't wake a spinning loop, though, and a close button press only exists inside SDL's queue. So the runner also has to look into the queue now and then itself. That look goes through a host-installed hook, g_pfnPollQuitRequest, which keeps SDL out of the script code; the desktop host's version peeks without removing events. The natural points to check are the ones the step budget already uses: backward jumps and script function calls. A script that neither loops nor calls always finishes, so it needs no check.

Cost matters, because the check sits on the hottest paths. Calling the hook every time is out of the question. CheckDue reads the flag and decrements a counter, s_nUntilCheck, and only when one of them fires does the slow CheckRun run. CheckRun resets the counter to kQuitPollInterval, or to 0 while a budget is active so every step is still counted exactly. It polls the hook only when there is no budget, so tests and fuzzing stay deterministic, reports the quit error first, and then spends a step as before. The edge case: a budget set directly leaves a stale counter, and the first few steps would go uncounted. Hence SetScriptStepBudget, which also zeroes the counter. The existing limits test and the fuzzer have to switch to it. When the hook reports a close, the flag is set too, so the main loop ends as well. RunFrame then needs to set the flag instead of clearing running directly, and test it after polling.

Elsewhere, the host installs SIGTERM/SIGINT handlers before SDL_Init and sets the hook after the window exists. It clears the hook on every teardown path so a dangling pointer is never called.

Tests should pin down several things. With the flag set, a loop and an endless recursion each end with exactly that message, while a straight-line function still logs. A hook that answers true on its third call is called exactly three times and leaves the flag at 1. A behaviour that never sleeps stops during a frame. A quit pushed before start-up interrupts a spinning initialize and makes the first RunFrame return false.